A symbol typed into the symbol dialog can contain a control character such as a line break, tab or Ctrl+Z. Today it is saved as is. A line break splits the definition line, so the next start pairs later lines with the wrong pictures. Such symbols should be refused with a message, both when adding and when editing.

Today TypedSymbol returns false without a word for an empty text. It refuses, with a message, text that Utf8ToCp1251 can't encode and text holding a comma. Nothing stops control bytes, though. A newline survives the Windows-1251 conversion and lands in the definition line. On the next start it reads as an extra line, so every later smile gets the wrong symbols. Some readers treat a Ctrl+Z as the end of the file. I'll reject any byte below 0x20 and 0x7F, tab included. I check this on the UTF-8 text before converting, since those bytes are the same in both encodings. That way the more specific message wins over the unencodable one.

The message needs its own language key, read in ApplyCommandLanguage like the comma text. So TForm1 gets a new string member, and its comment lists this case. The language files also need the text under that key; that still needs a look. A test should type strings with a newline, Ctrl+Z, tab and DEL. It should cover both the add button and the edit button. It should check that the message appears and that neither the symbols nor the stored definition change.